Several test files each carry their own copy of a helper that turns a hex string into a byte vector. The copies differ slightly in signature, and more tests that want this helper are coming. One shared version in the common test utilities should replace the local copies.

The shared test utility header already offers Pattern for making test byte vectors. It has no hex decoder, though. The key exchange test defines its own FromHex taking a std::string_view, and the bcrypt test defines one taking a const std::string&. Both loop in pairs while i + 1 < size, parse each pair with std::stoi in base 16, and so quietly drop a trailing odd nibble. I'm moving the string_view version into the shared header as an inline function, which means including <string_view>. A string_view parameter also accepts the std::string and literal arguments that the bcrypt test passes today.

After that, the local copies have to go so they don't collide with or shadow the shared one. The bcrypt test should include the shared header in place of the temp-dir support it no longer needs. Nothing new needs testing, because the existing vector tests already exercise FromHex. They must still build and pass unchanged, and that is enough to show the shared decoder behaves like the old copies.